The colour-difference maths (Lab conversion and CIEDE2000) lives in the preview library, yet it is general colour science that core code should be able to use without depending on preview. Move it into core's namespace and headers so any layer can measure colour likeness, keeping results identical and callers in preview working.

Today this file's colour matcher builds a Likeness that holds a picked Lab colour and caches, per hashed packed colour, whether deltaE2000 against labFromRgb of that colour is within the tolerance. Those three names come from preview/colour_difference.h, under namespace preview. The likeness test is a plain colour predicate handed back as a core::retouch::ColourTest, so nothing about the maths belongs to preview. Once the header becomes core/colour_difference.h under namespace core, this file has to include the new path and qualify Lab, deltaE2000 and labFromRgb with core::. A using-declaration would also work, but explicit qualification matches how core::Rgb and core::packed are already written here.

The moved implementation can no longer include preview/angles.h, so it needs its own small radians and degrees helpers built on std::numbers::pi. I also plan to precompute the sRGB linearisation for all 256 channel values in a table, which is cheap. The seam checker and the tests need the same include and namespace update. The published Sharma pairs to four decimals, the symmetry check and the sRGB-to-Lab cases should keep passing unchanged, and the matcher test should still agree with the direct formula.